The screenshot run's dialogs step currently captures nothing and just reports success, so the docs have no pictures of the conversion dialog or the About box. It should save the conversion dialog both freshly opened and showing a worked conversion, plus the About box.

Right now shots::dialogs ignores its directory and returns true without drawing anything. The About box now builds real controls (title, credit, version, years, an Exit button) and centres itself on the screen, so it is worth capturing. I'll construct a CalConv on its own, show it and save it as "conversion-opened". Then I'll fill InYearTXT, InMonthTXT and InDayTXT with 2024, 7, 16 and click ToHegiry so the captured dialog shows a real Gregorian-to-Hijri result as "conversion-to-hijri". After that I'll show a CalAbout and save it as "about".

I'll chain the results with `save(...) && ok` so every shot is still attempted when an earlier one fails, and the step reports failure if any of them did. Making CalConv directly rather than going through CalMain keeps the step free of the modal run loop. The lifecycle tests now move the main window to 0,0 because dialogs centre on the screen rather than over it; those tests should still pass. I should check the saved images by eye, especially that the Hijri result fields are filled in.